When several prompts are queued during a running turn, the agent replays them together as one user message, but the client treats each user line as an echo of a single prompt. The prompts that were folded in are not counted as replayed, so their line counts and completion go wrong. The client should recognise every prompt a merged replay contains.

Today handleLine, on a "user" event, finds the first waiting Pending whose replayed_ is false and marks only that one. Only prompts marked replayed_ get lines_ incremented as later lines arrive. The agent takes the inputs it queued during a turn together and echoes them as one message. So for every prompt after the first in that message, the line is never counted, and the result is attributed wrongly. To know which prompts a replay holds, Pending must keep the text it was sent with. Its constructor therefore takes the text, and Client's construction calls have to pass it.

I'm adding a static markReplayed, called under mu_. It always marks the oldest unreplayed prompt, so a replay whose text I can't match still behaves as it does now. After that it keeps marking later unreplayed prompts only while each one's non-empty text appears in the replayed message text, and it stops at the first that doesn't. The replayed text is built from the message content. That content may be a plain string or an array of text blocks. I'm matching by substring rather than splitting the message on newlines, because a prompt can itself span several lines. Empty texts never join a merge, since an empty string would match anything. Receipts also carry the request IDs completed together. Tests should cover a single echo, a merge of two or three prompts, a non-matching later prompt, and array versus string content.